The sources no longer follow one layout. Lines wrap at a narrower width than the rest of the code assumes, and short `if`, `for`, `case` and one-line function bodies are split over several lines in some files and kept on one in others. In the benchmark source, the `engine/BinaryFile.h` include sits out of alphabetical order. I want the whole tree formatted the same way under the project's intended style, with no change in behaviour, so that reviews show real changes rather than whitespace noise and a format check passes cleanly.

The benchmark file for the cut and atlas code works, but its layout does not match the style the project is moving to. Most of the damage comes from wrapping at a narrow width. `WritePicture` splits the path expression over three lines. `BM_Cut` and `BM_AtlasBuilder` wrap the `MP/s` counter mid-call. Every short guard is split in two: the `return {}` after a failed write, the `continue` in `ReportRuns` and `PrintSummary`, and the `return 1` in `main`. So are the one-statement loops in `Put32` and `CutArguments`. The include block is sorted except for `engine/BinaryFile.h`, which sits at the top above `assets/ShapeTemplates.h`.

The same pattern shows up in the BMP test helpers, the row-widening code, the `Bitmap` struct, the fuzzer and the atlas row builder. The cause is one formatting configuration applied unevenly, not a single file's habits. So I am reformatting the whole tree in one pass rather than hand-editing this file. The style I am applying joins a short `if` or loop body onto its condition line and allows one-line function bodies such as `FiveToEight`, `WidenedBitCount` and `Bitmap::Row`. It puts a single-statement `case` on its label line, as in `IsSupportedBitCount` and `WidenRow`, and keeps includes sorted. Each of the joining rules applies only when the result fits within the new, wider column limit. The formatter's own settings probably need a look to confirm they match this intent before I run it everywhere. Otherwise the next person to format a file will undo the work.

I am letting the tool make these choices instead of re-wrapping by eye, because a hand pass would drift again. Some of the tool's choices look odd in isolation. The `AtlasPicture` braced initializer in `BM_AtlasBuilder` still does not fit on one line at the wider limit, so the formatter puts one element per line. I accept that rather than fighting it with local overrides. In `RowRule` the trailing comments get re-aligned to the shortest column that fits the members that have them. `downInside` has no comment and does not pull the column out.

Two points need care. Moving `engine/BinaryFile.h` into sorted position is harmless only if no header in the block depends on being included after it. The remaining headers are probably self-contained, but a clean build will confirm it. The `case` merges in `WidenRow` keep each `break` on the same line as its statement, and the `default: break;` keeps its comment about refusal at open. Control flow is unchanged, and no fallthrough is introduced or lost.

Nothing else in the code has to change. Every edit is whitespace, line breaks or include order. No identifiers, literals or expressions are rewritten: the `kIsRate` counters, the `peakMB` and `heldMB` counters and the bounds in the loops all stay as they are. I will keep this separate from any functional work so it can be reviewed as pure layout.

For verification, the build and the existing unit tests, fuzzer and benchmarks should behave exactly as before. A second formatter run over the tree should then produce no changes. That run is the check to pin down: it shows the configuration and the checked-in sources agree, and it catches any file the pass missed.